The GUI command walk test drives every menu and toolbar action against a sandboxed desktop. It does not yet cover the CSV import or the Tellico collection import actions. A regression in either action, such as a dialog that never returns, a wrong delimiter guess, lost header rows or a wrong list type, would go unnoticed. Both actions should be walked end to end like the plain-text import already is, with their results checked on the open list.

CommandWalkTest::defineSteps maps action names to a step lambda. The existing text-import step writes a source file with sourceFile, queues it in m_sandbox->chosenFiles, triggers the action and then checks cells and m_form->editor().listType. I follow the same pattern for "ImportCsvBtn" and "ImportTellicoBtn" so the walk reaches them instead of running them without assertions or skipping them.

For CSV, I use semicolon-separated text with CR LF endings. That exercises delimiter detection rather than the comma case. The CSV dialog is modal, so whenModal<TImportCsvForm> accepts it with its defaults, which requires including its header. The expected cells, "Artist" at (9, 0) and the album title at (10, 1), depend on where the default destinations place the source columns. Those positions come from the default column mapping, and I need to confirm them against what the plan produces. I also pin the document's textEncoding to Utf8, since imported text should end up UTF-8 whatever the source was.

For Tellico, the input is a zip containing tellico.xml. I build it with the test::writeZip and tellicoXml/videoFields/sevenSamurai sample helpers from the import core test samples. That reuses the fixtures the core tests use rather than hand-writing XML here. No dialog is expected, so the step only queues the file and triggers the action. It checks that "Seven Samurai" lands at (2, 1) and that the list type becomes "dvdmovie", which shows that the collection type mapped to a template.